The equalizer window's response graph can only be looked at; band values change only through the step buttons. Users want to drag a band's handle on the graph to set its level directly, with the device following each move. The window's background polling must not fight the drag while it is in progress.

Today CEqualizerDlg owns the ResponseGraph and paints it into the graph control, but nothing listens for the mouse there. I'm putting a CGraphEditor on top of that control. It works on m_model and reports back through a small GraphEditHost interface that the dialog implements privately, the same way it already implements EqualizerView and LinkView. The host's job is narrow. beginGraphEdit stops the poll and endGraphEdit starts it again, so a poll reply can't overwrite the value being dragged halfway through. Handles should only appear when curves are drawn, so paintGraph passes withCurves through to setHandlesShown.

I'm keeping the editor as a raw pointer that the dialog deletes itself in the destructor. Leaving it to Qt's parent cleanup isn't enough, because the editor refers to m_model, and m_model is a member that is destroyed before QDialog deletes its children. Elsewhere, LinkHandler::onReplyPe now takes the value's address, so the model can let the next edited value go out once the read-back arrives. The bench should time how long a one-dB drag of EQ1's handle takes to reach the level static, and check that the static shows the expected level.